The command handlers, such as the message one, take the editor command record by mutable reference, even though they only read it. That hides their read-only nature and blocks callers that hold only a const record. Every handler should accept the record as const, with behaviour unchanged.

Right now CmdMessage takes a cEdCommand& and so do its siblings, such as CmdWarp, CmdGameWait, CmdGetItem and CmdStageClear. ActMessage reaches the command through the public m_pCommand field of cCommandInstance. In this file the body only reads parameters through CmdParam. The parameter lambda captures the command by reference. Helpers elsewhere already take const cEdCommand&, for example FindTarget and PlayCommandSe. So I am making the handler signatures const to match. Access should go through an accessor, Command(), instead of the raw field. That probably returns a pointer to a const command, which is what forces the const parameters in the first place.

The header declaration for CmdMessage has to change in step. So do any dispatch tables or function-pointer types that hold these handlers. The ItemCmd* wrappers need the same change. The null check and the m_bMessageChain forwarding stay as they are. This is a compile-level change, so the existing tests for message handling should still pass. A compile check that the handler takes a const command is enough to pin it down.